When Game.ini is locked by another program, saving shows a "File in use" wait dialog. Closing that dialog with its title-bar close button or with Escape should cancel the save, just as its Cancel button does. Today it does not: the wait goes on with no dialog left on screen.

Today WindowLockWait::show_dialog connects QProgressDialog::canceled to a lambda that sets cancelled. pause() then runs a 100 ms event loop and returns !cancelled. If the user closes the dialog with the title-bar button or Escape, it is probably only hidden, and cancelled may never get set. pause() keeps returning true, so the save keeps waiting on the lock while no dialog is visible. I could try to hook the close event, but it is simpler for pause() to also treat a dialog that is still there but hidden as cancelled. I will add a comment saying why. The null check on dialog has to stay, because pause() also runs before any dialog exists. I am also giving the connect the dialog as its context object, so the lambda is tied to the dialog's lifetime.

A test should hold an exclusive flock on Game.ini and run the save twice. In the first run the lock is held for 60 s. Once the lock has been held past a second the wait dialog shows, and closing it should cancel the save, leaving the file with its old text. In the second run the lock is released after 300 ms, before the dialog ever appears, and the save completes. Both runs should leave no stray files in the folder.